In console_parts, the single line that builds the cartridge name runs past the project's line-length limit. It should be wrapped so the file passes the formatter and style checks, and the returned name must stay exactly the same as it is now.

Right now `name` is built in one long statement. When `blank` is true it is an empty string. Otherwise it is the filename of `console.cart_dir` with ".nes" appended, because the directory is named after the cartridge without its extension. The line is too long for the formatter, probably clang-format with a column limit. The simplest fix is to break after the `=` and keep the whole ternary on the continuation line. That matches how a formatter normally wraps an initializer. Splitting the ternary branches across lines would also work, but it is noisier for an expression this short.

Nothing about behavior changes. The condition, both branches and the suffix stay identical, and so do `clock_speed`, `save_dir` and the returned tuple. I don't see a need for new tests. The existing tests that round-trip console parts already cover both the blank case and the named case, and they should pass as before. Running the formatter check should now come up clean.